The fault-injecting test file system can simulate failed seeks, closes and opens, but it cannot make a replacing rename fail. Tests need to exercise how callers handle a failed atomic rename, such as one that fails on a full disk, so that path should be controllable like the others.

FaultInjectingFileSystem wraps a native platform::FileSystem. It already exposes public booleans (failSeek, failClose, failOpen) that tests set to make an operation report failure with injectedError. RenameReplacing, though, always goes through Forward to the native call, so nothing on the rename path can be made to fail on demand. Code that writes a temporary file and then renames it over the target probably has error handling that no test currently reaches.

I'll add a failRename flag next to the existing ones, default false, so current tests behave the same. When the flag is set, RenameReplacing returns Inject(false) and does not touch the native file system, matching how the other flags probably work. Skipping the native call matters: the target stays unchanged and the source presumably stays in place, as it would after a real failed rename. A test should set failRename and injectedError, run a save that ends in a rename, and check that the caller reports the error and the original target is intact.